CopyFile destroys data when the destination is the source itself, either under the same name or through a hard link. The destination is truncated before anything is read, so the source ends up empty. Copying a file onto itself should leave its contents untouched.

Today CopyFile opens the source with TFileInput. It then opens the destination with CreateAlways | WrOnly | Seq and transfers the data. When both names resolve to one inode, that open truncates the file the input is about to read, so the copy moves zero bytes and the source ends up empty. Comparing the name strings would only catch the identical-name case, not a hard link. I'd rather stat both paths and compare st_dev and st_ino, and return early when they match, since the destination already holds the source's bytes. The check goes after opening the input, so a missing source still raises as before. If the destination doesn't exist yet, stat on it fails and the normal copy path runs.

The header comment for CopyFile needs a note that a destination which is the source itself is left alone. The test should cover both cases: LinkOrCopyFile onto an existing link, then CopyFile of src onto src. After both, the linked file and the source must still read "fresh".